The main window class is overloaded. It directly owns every widget of the "Strangdaten" tab: about two dozen result labels, plus that tab's help and exit buttons. It also builds the tab itself in a private builder method. This makes the main window header and source hard to work with. I want the Strangdaten page to become a self-contained page class, like the existing Seite_Pumpe page, so its layout and labels live in one place. The tab's title and position must not change, and its exit button must still close the application as before.

Today TMainform declares the page's labels as its own members. These include L_Strang_2, L_Innendurchmesser, L_Stroemung, L_Medium_2, the viscosity and density pairs, B_Hilfe2 and B_Ende2. Seite_Strangdaten_Bauen creates them with local helpers such as wertzeile and gruppe, and returns a plain QWidget that is stored in TabSheet2. Seite_Pumpe already shows the pattern I want: a forward-declared page class that the main window holds by pointer. I will follow it and declare Seite_Strangdaten the same way. TabSheet2's type becomes Seite_Strangdaten* rather than QWidget*, so callers reach the labels through TabSheet2. Keeping the same member name lets TB_1->setCurrentWidget(TabSheet2) and the tab order keep working. The page is constructed with P so it has the project data it needs.

Removing the members has knock-on effects. Every use of them in the main window's update code needs to be redirected through TabSheet2. The connect loop in Verbinden has to use TabSheet2->B_Ende2. B_Hilfe2's connection needs a check too, as it probably also goes through TabSheet2 now. The builder declaration and its body leave the main window. Gitter_Bauen and Zelle_Setzen are free functions, and the main window source still calls Zelle_Setzen through zelle. If they move out, they need a shared home that this source can still reach, probably a header that seitenhilfen provides, and that needs a look. The wertzeile helper moves along with the page.

The labels must still be reachable from outside for tests, so the page keeps them as public members. The tests are updated to read w->TabSheet2->L_Medium_2, L_Visk_Betrieb, L_Innendurchmesser, L_Windgeschwindigkeit, L_Aussentemperatur, L_Strang_2 and L_Stroemung. Together they pin down that the texts are identical after the move. That covers the "no medium" start text, the truncated strand name, and the flow text after loading a project.